Opening a CSV statement in the import preview decodes the file's bytes twice: once while reading the statement and again to keep the text for column names. The preview should decode a CSV file's text once and reuse it, so large files open faster.

Right now ImportPreview::readFile calls readStatement, and then, if the file is not OFX and the read was not stopped, it calls decodeStatementText again on the same bytes to get the text. That text goes into m_text, which setLayout and columnNames split for header names. The reading step already decoded those bytes internally and then threw the result away. The other constructor decodes too, so whichever path runs, the decoding happens more than once over a file's life. My plan is to have StatementRead carry the DecodedText it read from, and to have the preview store that whole DecodedText in place of a bare QString. Later readings can then start from the text, so readCsvStatementText can read it again without decoding the bytes.

In readFile I copy read.decoded into a local before read is moved into the same constructor call. Argument evaluation order is unspecified, so this copy has to happen first. The decoded value keeps its error field as well. m_decoded.text replaces m_text at each recordFieldsAt and widestRecord call. For OFX, decoded stays empty, which matches the old empty text. A test should check that the column names and the header field count come out the same as before. It should also check that reading again after a layout change gives the same statement.